Startup and auto-print of the label printing program are slow, and nobody can tell where the time goes. Reading config, connecting, checking the user, loading the branch, page setup, item, pictures, printing and closing all run with no timing marks. We want named phase markers across startup, the article start sequence, the unattended auto-print and shutdown. Then slow runs can be measured and compared.

In StartSequence::articleMode the steps run back to back with nothing recorded between them: lookUpBranch, artikelLabels->pageSetUp, artikelData->LoadArtikel (with reportMissingItem on its result), and the optional steps.LoadArtikelBilder. TimerAutoPrintTimer stops the timer, returns early unless bArtikelEtiketten or bArtikelFormular is set, prints through btnDruckStartEtikettClick, and closes the window. To learn which phase eats the time, I want a small shared tracing call, tracePhase(name), in a platform header that both this file and the StartUp code include. The alternative is ad hoc Protocol messages or timers local to each function. Those would scatter the timing logic and would not yield one ordered timeline.

I place each marker after its step finishes, so a label means "this is done." One exception is "auto-print", which goes after the early return so that runs with nothing to print do not log it. "window-closed" goes after m_window.close(). The branch-and-item markers still fire when LoadArtikel reports a missing item, and "pictures-loaded" fires even when the hook is absent. That keeps the sequence regular. StartUp gets matching markers for ini, user config, connect, cloud settings, user check, window shown, start sequence done and config written. It also gets a one-time "window-painted" marker, deferred with QTimer::singleShot so it lands after the first paint completes, guarded by a new m_painted flag. A test should pin down that the names come out in this order for an article run and that "auto-print" is absent when neither article flag is set.